In a listing of several files, a cross-reference link can only point to a numbered line in the same file's section. Once a section ends, the writer forgets where its lines were drawn, so nothing in a later section can jump back to them. An index of names used across files needs exactly that: clickable references into earlier files' lines. Links into earlier sections are wanted, counted against the document's link budget. Listings that never ask for them should not pay for remembering old sections, and keeping them should stop once no further link can be made.

Today each link is a Link of from, to and line, and addLink resolves it only against numbered, the places of the current section's numbered lines, through destinationAt. When finishSection runs, it clears sectionPages and swaps numbered away, so a finished section's pages and line positions are lost. That is why nothing can point backwards: the information exists while the section is drawn and is then thrown away.

My plan is to let a Link carry a section number, with -1 meaning the current section, and to keep an Earlier record holding a section's pages and numbered places. finishSection moves those two vectors into the record instead of discarding them. I do not keep them by default. They cost memory for every section, and most listings never link across files. So retention is switched on by an explicit keepSectionPlaces call, and the header says that it only affects sections that end after that call. Once linkBudgetReached is set, no link will ever be made again, so I free the whole earlier vector rather than keep growing it.

Sections need a stable number. I add sectionCnt, incremented in section() right after finishSection. The first call to finishSection, before any section exists, sees sectionCnt 0 and stores nothing. Later calls resize earlier to sectionCnt and fill its last slot, so the first section is number 0. Sections that ended before retention was switched on leave empty slots from the resize. A link into one of them fails the bounds check on numbered and is dropped quietly.

For the link itself, I split addLink in two. The existing entry point resolves the target: for the current section it still goes through destinationAt, and for an earlier section it builds a fresh destination with HPDF_Page_CreateDestination on the stored page and sets FitH at the line's y plus fontSize. I deliberately do not reuse or cache destinations for earlier sections the way destinationAt may do for the current one, since few links go there. The second overload takes a finished destination and draws the annotation, so the rectangle and border handling stays in one place. The guards on the earlier path mirror the current ones. A line that is not positive, a section out of range, a line past the stored places, a place with drawn == 0, or a page index past the stored pages all drop the link. The budget check comes before any destination is created.

Elsewhere, the public linkToSection queues the link in linksPending with its section number and rejects a negative section. Allocation failure becomes pageFailure, as in link(). It overrides a LineSink method, so that interface and ListingQueue need the matching forwarding, which I still have to check. I also add linesPerPage, which steps baselines from pageHeight - textDrop by lineStep while y stays at or above lowestLine and multiplies the rows by columnCnt. The index builder can probably use it to size its output. The step count is capped, so a bad lineStep cannot loop forever.

Tests should check several things. A link from a later section into a retained section lands on the right page and height. Links into sections that ended before retention are dropped. Reaching the budget drops later cross-section links and empties the retained data. Links within a section behave as before. linesPerPage matches the number of lines actually drawn on a full page, in every column.